After the large-page heap is reserved, the allocator is set to a single arena, so every thread allocates from the one main heap. When two threads build sessions at once, they take turns on that heap's lock, and the builds slow each other down. I want the main thread and one other thread to each have their own heap, so that concurrent session builds stop contending. The second heap should also get large pages, because a session build allocates tens of megabytes there and would otherwise fault them in as small pages.

Right now `reserve_large_page_heap` calls `mallopt(M_ARENA_MAX, kOneArena)`, which gives the whole process one arena. It then grows the main heap by the requested amount, advises the 2 MiB-aligned part of that range with `MADV_HUGEPAGE`, and resets `M_TOP_PAD` to the allocator's 128 KiB default. Because there is only one arena, every thread's blocks land in the advised range. That is exactly what the old test name said: blocks of every thread come from the advised heap. The cost is that a session built on another thread holds the same arena lock as the main thread for the whole of its allocation.

I am raising the arena limit to two. The main heap stays as it is, and the first other thread that allocates gets a heap of its own; any later threads share those two. The second heap brings its own problem. The allocator maps it as an anonymous region outside the reservation, and nothing advises it, so it would be backed by small pages. I also do not want that heap to grow writable space in 128 KiB steps. The allocator reserves 64 MiB for such a heap and starts it with its top pad. So instead of restoring the default pad, I set `M_TOP_PAD` to 48 MiB, which makes most of that heap writable from the start and lets large pages cover what a build allocates there. The same pad also applies to the main heap when it grows past the reservation, but that costs only address space, not touched memory.

To advise the thread heap, I need to know where it is. glibc does not expose an arena's mapping, so I will locate it from the outside. A new function, `advise_thread_heap_large_pages`, allocates one byte (through a volatile pointer so the allocation is not optimised away). That allocation goes to the calling thread's heap and creates the heap if this is the thread's first allocation. The function then reads `/proc/self/maps` to find the mapping that holds the byte. The mapping must be anonymous (inode 0, no name) and must start with `rw`; otherwise it returns nothing. That rule excludes the main heap, which the kernel names, and any file mapping. I also extend the span over the contiguous anonymous `---` mappings that follow, because those are the rest of the heap's reserved range that it grows into. Advising them now means later growth is covered too, although it still needs a check that the advice holds on the parts that are later made writable. The span is rounded inward to 2 MiB before calling `madvise`, and nothing is done if it is shorter than one large page.

Edge cases. The function must do nothing before the reservation, so I add an atomic `heap_reserved` flag that is set at the end of the reservation, after the head filler. A line in maps that does not parse ends the search with no result. A probe that lands in the main heap also gives no result. The probe is freed in every case, and the `madvise` result is ignored, just as it is for the main heap.

Other places have to change too. The session build thread should call the new function before `build()`, because that thread allocates heavily. The header comment needs to describe the two-heap arrangement and the new call. Any other long-lived worker that allocates a lot probably wants the call as well; that still needs a look.

The test should check that a block from the main thread is advised for large pages, and that a block from a worker thread that makes the call first is also advised. It stays skipped under the address sanitizer, whose allocator ignores these settings.